Walking a table and editing each record, the usual first / next / edit / post loop, is far slower than it should be. After every post, every other row the view holds is treated as out of date and read again one at a time. Each of these reads, updates and checks is prepared from scratch. Rows must still be refreshed when another view or connection really has written to the table. Separately, a nearest-match search on a numeric field lands in the wrong place when some rows have no value. Empty values should count as coming first.

Today each `Row` carries the data version it was read at, and `m_loadedVersion` records the version at `load`. `post` runs the UPDATE, calls `m_db.touch`, and stamps only the edited row with the new version. Every other row still holds the old version. So as the walk moves on, `refreshRowIfStale` sees a mismatch on each row and re-selects it by rowid, even though nothing but this view wrote. That SELECT, the UPDATE in `post`, and the read-back check that follows each go through `m_db.prepare`, so a per-row walk compiles three statements for every record.

I could stamp every held row with the new version after a post, but that walks the whole vector on each post. It would also wrongly mark rows current if someone else had written in between. Instead I'll replace `m_loadedVersion` with `m_currentVersion`, the version up to which every held row is known to be current. `load` sets it. In `post` I note beforehand whether it still equals the table's version. Only if it does, meaning nobody else wrote, I move it on to the version after our own touch. `refreshRowIfStale` then returns early when the row's own version or `m_currentVersion` matches. `first()` compares against the same field, so it no longer reloads just because of this view's own edits, but still reloads after a foreign write. The `orderTouched` path reloads anyway.

For the statements, the database gets a per-connection cache keyed by SQL text. It hands back a reference after resetting the statement. `close` must clear that cache before the handle goes away. The risk is nested use of one cached statement while it is still stepping. The three uses here each bind, step and read before anything else runs, but that needs a look if `cached` spreads. In `post` I can also skip the read-back entirely when there is no active filter (`m_filtered` with a non-empty `m_filterSql`) and no `m_master`. Then the row must pass, and I take `m_editValues` as the new values. I should check that `m_editValues` is complete and in field order there.

`findNearest` relies on `std::partition_point`, which needs the predicate to hold for a prefix of the rows. The numeric `before` lambda returns false for an invalid value. So if empty values sort first, as I expect from the database ordering, the prefix breaks and the search result is unreliable. Treating invalid as "before" makes empty values sort first, as the task asks.

Tests should cover several cases. An unfiltered walk that edits every row must end with correct values, and the other rows must not be refetched. A write from a second view between posts must still lead to a refresh or a reload on `first()`. A filtered or detail view must still drop a row that no longer passes, with the cursor then on the row that followed it. A numeric `findNearest` on a column with empty values must land right. Closing and reopening the database must keep working with cached statements.